The restore step builds its own service login, choosing the admin or app user and password from the wizard's admin-login flag. The backup step carries an identical copy. Both should share one definition, so that backup and restore services always log in exactly as the database connection did at start.

In TRestoreRun::SetServices I build a QStringList of "user_name=" and "password=" by reading m_wizard.FAdminLogin and choosing between kAdminUser/kAppUser and kAdminPassword/kAppPassword. TBackupRun::Prepare has the same three lines word for word. If the way the start-up connection picks its account ever changes, one copy could be updated and the other missed, and backup and restore would then log in differently. The choice depends only on the engine's state, so I'm putting it on the engine as ServiceLoginParams, a const member, and having both runs call it. I'm keeping a free helper in each run out, because that would still leave two places to edit.

The result has to stay the same: the same two entries, in the same order, for both values of FAdminLogin. The protocol, server name and restore-service setup in SetServices don't change. A test should check that ServiceLoginParams returns the admin pair when FAdminLogin is set and the app pair when it isn't, and that restore and backup get identical Params.